The box-convolve benchmark checks that three vImage box passes run at least 1.6x faster than three OpenCV `boxFilter` calls. It does this by comparing two benchmarks that run at different times. If the machine gets busier or quieter between them, the comparison can pass or fail for reasons unrelated to the code.

Wanted:
- a speed comparison that still holds under changing load, with the 1.6x bar kept;
- a check on the accuracy of the three passes that applies whether or not OpenCV is available, so a fast but wrong result cannot pass.

The file has two separate benchmarks. `BM_BoxConvolveThreePasses` runs three `vImageBoxConvolve_ARGB8888` passes. `BM_OpenCVBoxFilterThreeTimes` runs three `cv::boxFilter` calls and is built only under `ROTIX_BENCH_OPENCV`. Both are swept over `boxSizes`. `compareWithReference` then requires the first to be 1.6x the second. Each benchmark is timed in its own window, so the ratio reflects whatever the machine was doing in each window, not just the code. Nothing in this file checks the blurred values either. Speed is the only thing registered.

For speed, I'll add a third benchmark, `BM_BoxPassesAgainstOpenCV`. Each iteration runs our three passes, then OpenCV's three, and times each with `PairedTiming::cpuSeconds`. `PairedTiming` collects the pairs and reports them on the state. Both sides see nearly the same load, so their ratio is steady even when absolute times are not. I'll keep the existing `compareWithReference` as well, since the separate timings are still useful to read.

The new check is `requireCounterAtLeast` on a "ratio" counter at 1.6, the same bar as before. The colour-cube bench is getting the same treatment, with "within 1.5x" expressed as a ratio of at least 1/1.5. So the reported ratio is probably reference time over our time, meaning higher is better for us. I should confirm that in `PairedTiming` before relying on the direction.

The pairing only means something if the two sides do the same work:
- Both start from copies of the same `photoLikePixels` picture.
- `CV_8UC4` matches four 8-bit channels at `width * 4` row bytes.
- `kvImageEdgeExtend` corresponds to `BORDER_REPLICATE`.
- `boxFilter` is normalized with the anchor at the centre.
- `cv::setNumThreads(1)` keeps OpenCV single-threaded like vImage.

Each side ping-pongs between two buffers (a→b→a→b), so later iterations blur pictures that earlier ones already smoothed. Both sides drift in the same way, which keeps the comparison fair, though the content is no longer the original photo. `DoNotOptimize` on each output keeps the work from being dropped.

For accuracy, I'll register `requireCounterAtMost("BM_BoxConvolveThreePasses", "worst_error", 1, ...)`. The wording is that every box mean must be within one level of the exact mean. This goes outside the OpenCV guard so it applies in every build. I still need to check that `BM_BoxConvolveThreePasses` actually reports a `worst_error` counter under that exact name. If it doesn't, the benchmark has to compute one against an exact mean, outside the timed region. I also need to check how the requirement treats a missing counter, because silently passing would defeat the point.

Verification comes down to the registered requirements:
- the accuracy bound runs with or without OpenCV;
- the paired ratio is at least 1.6 at every size `boxSizes` applies;
- the old unpaired comparison keeps working beside the paired one.